The deploy run's sources, staged target writes and deploy report types sit in the generic `utils` area, beside unrelated helpers, even though they belong to the deploy engine. They should move into an engine area, so that the deploy code and renderer reach them there. Deploy behaviour should not change.

Right now `DeployContext` holds `utils::fs::StagedWrites& staged` and `const utils::sources::Sources& sources`, and it pulls in `utils/fs.hpp` and `utils/sources.hpp` to get them. The renderer's `TargetRequest` does the same and also uses `utils::deploy_report` for `CacheEntry` and `FileOutcome`. Staging writes that land before the cache is saved, and keeping writes off the sources, are deploy engine work. Leaving them in `utils` hides that. I'll move them into `engine::staged_writes`, `engine::sources` and `engine::deploy_report`, with matching headers under `engine/`.

Every user has to follow the move, not just this header. That includes `run_deploy`, which builds the recording lambda over `Landing`, the `Rerenderer` state, the renderer header, its doc comment naming `leads_to_source`, and the tests. A compatibility alias in `utils` would let callers skip the update, but it would keep the old location alive. Anything else that still includes `utils/fs.hpp` for these types needs a check. Probably other fs helpers stay in `utils`. This is a pure rename, so the existing deploy and render-to-target tests should keep passing with only their names and includes updated.